A transfer route today is an open struct that records only logical tile numbers. Anyone can build one or edit it, and nothing ties it to the topology that planned the rows. If a plan made on one logical-to-physical map is prepared on another, the rows get finalized against whatever physical tile the current map gives. The same happens when someone edits a route after the fact. Either way the rows may no longer fit the route. Routes should record the physical tiles the rows were built for, and only the plan builders should be able to make them. That way, preparing a plan can reject a route that does not describe its rows.

The point-to-point and multicast builders fill `plan.route` by aggregate-initializing a `TransferRoute` with the kind, the logical sender, the logical receivers, the count and an empty reserved list. The paired builder does the same, but puts its partner tile in the reserved list. `Topology::prepare` then checks only the kind and the receiver count. It finalizes the point receiver row by mapping the logical source back to a physical tile through the current map. The route is a plain struct with public fields, so it carries no record of which physical tiles the rows assumed. Any caller can also build or change one.

I'm turning `TransferRoute` into a class with accessors. It stores the physical source and the physical receivers next to the logical ones. Only a `detail::PlanAccess` friend can construct a route or attach one to a plan. In this file that means both builders call `detail::PlanAccess::route(...)` and `set_route(...)`. The point-to-point builder passes `sender` and `receiver` as physical tiles. Multicast passes `source_physical` and the `receiver_physical` range, converted to a vector of `std::uint16_t`. The `operator<<` overloads for `TransferRoute`, `Plan` and `MulticastPlan` switch from field access to `kind()`, `source()`, `receivers()`, `count()`, `reserved()` and `route()`. For now they print only the fields they printed before. The `PlanAccess` include is needed here.

I could instead keep the struct and just add physical fields. That would still let anyone fill in mismatched logical and physical values, which defeats the check. Gating construction through the builders is what lets `prepare` trust that the physical tiles came from a real plan. With that in place, `prepare` can compare `physical(route.source())` against `route.source_physical()`. It can then finalize the receiver using the recorded physical source rather than remapping it. The paired builder derives its route from the multicast one with `route_as`, so it carries the physical tiles too. The row-timing code can also verify that the rows follow the route, using the recorded physical tiles, `time_to_mux`, and the new `ORDINARY_POINTER_LEAD` / `PAIRED_FORMAT_LEAD` constants.

The casts to `std::uint16_t` matter. `sender` and `receiver` in point-to-point, and `source_physical` in multicast, are probably wider integers. They should already be bounded by the topology, but that is worth checking. Any other code that reads `plan.route` as a field or builds `TransferRoute` directly will stop compiling. That includes tests and the phase builder, and each one needs a look.

Tests should cover several cases. A point-to-point plan built on one topology and prepared on a topology with a different logical-to-physical map fails with "route does not match rows". The same plan prepares on its own topology. Routes from every builder report the expected physical source and receivers. The debug output of a plan still lists the same route fields.